The installer reads the install folder and the ticked systems from the window again at each stage: the checks, the extraction, the registration and the uninstall list. If the form changes during a run, the stages can disagree. The choices the user confirms should be captured once, and every stage should use exactly that selection.

Today BtnInstallClick trims EInstallFolder for validation. The progress label reads the field again. InstallChosenSystems then calls ExtractPayloads and RegisterSystem with no arguments and builds the list path from the raw field text. RegisterSystem and RegisterUninstall probably read the checkboxes and the folder themselves. Nothing ties those reads to what was confirmed. I'll take one snapshot of edition, boxes and folder in a CaptureRequest method and pass it on to CheckBeforeWriting, ExtractPayloads, RegisterSystem, RegisterUninstall and the list save. I won't just freeze the controls: passing the request makes the confirmed value explicit. It also lets Registration and InstallationRun be built from it.

The signatures change, and each stage now takes the captured request. So these Windows registry tests and the cross-platform registration tests just call step.RegisterUninstall(step.CaptureRequest()) and step.RegisterSystem(step.CaptureRequest()) after setting up the controls. Their expectations stay the same: display names, the shortcut target programs that must start, and a folder with or without a trailing backslash.